Reading a column past the end of a decoded row reads beyond the internal array, so a server that sends fewer columns than expected can make the client read out of bounds. Such reads should fail cleanly with the "Malformed packet" error (2027).

Today TMySqlBinds::Bind, IsNull and Value index binds_ directly with whatever column number the caller passes. Nothing checks it against binds_.size(). A row decoded from a server reply may hold fewer values than the statement asked for, so a caller walking its expected columns can index past the vector. It then reads a bogus offset and length into row_. The fix I want is an index check inside the accessors themselves, so every caller is covered, not only the query wrapper. I'll add a small inline checked() helper so the hot path stays a compare and an index. The throw goes into a [[noreturn]] out-of-line outOfRange() that raises the Malformed exception, which keeps the accessors small.

TMyQuery also needs a matching check before it delegates. It should report the row's real Count() and the asked-for column in its message. Its old out-of-line IsNull and Value can become inline through a current() helper, because they run for every value of a dump. A test should pin down that asking for column Count() or beyond raises 2027 rather than returning data, and that in-range columns still work.